Automatic hash indexes on keys that each belong to exactly one node, such as ids, cost too much today. A hash index can only be built key by key into a map or over the sorted entries of a B-tree index, so the keys must be sorted first even when no B-tree is wanted. A lookup also has to read a slot and then an entry stored elsewhere. I want such indexes built straight from their keys without sorting, a lookup that touches one place, and close-packed integer ids held compactly. Repeated keys must still fall back to the current behaviour.

Right now `HashPostings` holds its postings in one of two ways. It either owns a hash map from `IndexKey` to `Posting`, or it shares a `SortedPostings` vector through `shared_`. In the shared case `slots_` holds entry positions plus one, and the table uses open addressing with linear probing, at most half full. Any change calls `own()` to move the shared entries into the map. `find` returns a `const Posting*`. A probe of the shared form reads a slot and then jumps to an entry in a separate vector. Building that form needs the sorted B-tree entries first.

For keys of one node each, nearly all of this is overhead. A `Posting` per key is heavier than the node it names, the sort is wasted when only a hash index is wanted, and the second read on every lookup is a likely cache miss. I will add a third form: a table of slots that each carry `bits`, `kind`, `node` and a used flag, sized once to `bit_ceil(2 * n)` so it stays at most half full and never rehashes. A probe then compares bits and kind in place. I am not reusing `over`, because it depends on sorted entries, which is exactly what I want to skip. When every key is an Int and the range between the least and the greatest key is less than twice the count, I will use a fourth form instead: a plain vector of nodes indexed by key minus `dense_base_`, with `kNoNode` in the gaps. Ids usually fit that shape, and a lookup becomes an index operation.

The input type is the run entry the auto-index builder already produces. I will lift that struct into this header as `KeyedNode`, and the builder's `RunEntry` becomes an alias for it. Str keys are refused by the hash form, because the slot has no room for text and the `str` field is only an id into the builder's string table. The caller then has to take the sorted path. The dense check already refuses anything that is not an Int. Repeated keys make the constructor return nothing in both forms, so the caller can fall back. The width is computed in unsigned arithmetic so extreme negative and positive keys cannot overflow. A node equal to `kNoNode` cannot go in the dense table, so it drops to the hash form. Empty input gives an empty index. Bool 1 and Int 1 share bits, so a probe has to compare kind as well as bits.

Since the new forms store no `Posting`, `find` cannot return a pointer to one. It will return a span of ids, empty when the key is absent. Every caller of `find` needs updating. `size()` has to report `unique_count_` for the new forms, and `for_each` will rebuild a key and a single-node posting on the fly. `own()` must also drain the unique and dense tables into the map, so that `add` and `insert_posting` keep working.

The builder's `finish` will probably build only a hash index for some pairs. Indexes built apart then need merging into a `SecondaryIndex`, so I will add `adopt`, which moves another index's maps in and replaces a map of the same kind on the same pair.

Tests should cover a large scattered key set in which every key is found with its node. They should check that Bool, Float and Int keys with equal bits stay apart and that absent keys and Str lookups find nothing. A key repeated late must be refused, and empty input must be accepted. A `SortedPostings` copy must come out complete and ordered, and an added posting must keep the old entries. The dense form needs its own test with negative keys and gaps, lookups outside the range, a repeat, and the same mutation and sort checks.